Two failures in streaming and recording go unnoticed. When a server stops taking data but keeps the connection open, the output still reads Live while nothing reaches viewers. When a recording's file is deleted, its folder removed, or the file moved away during writing, the recording carries on into nothing. A stuck server should be visible as its own state, retried like a lost connection, and its downtime counted from when data last went out. A vanished recording file should end that recording so the caller can start a new file, and the stream should keep running.

Today eWriterState has five values: Stopped, Connecting, Live, Retrying and Failed. Nothing in it describes a server that accepts the connection but never drains what we send. The interrupt callback only ends a call on abort or when the per-operation deadline passes. So a stall looks either Live or like a timed-out write, and the cause is lost. In this header I add Stalled at the end of the enum so existing values keep their positions. I widen the meaning of retry_delay_s and retry_in_s to cover it, and Stalled reads 0 while an attempt is running, so the UI can show "connecting" instead of a countdown. The sink sets the state with a fixed reason about nothing going out for 5 s. It keeps Stalled while reconnecting unless a reconnection fails for a reason other than a server that does not answer.

For recordings, I considered logging the lost file inside the writer the way other file failures are logged. But the owner is the one that knows whether a new file follows, and two messages would confuse the operator. So RecordingStatus gets a file_gone flag, and the documented state is Failed, with file_gone set and nothing logged by the writer. The StartRecording comment also mentions the marker that sits beside an open file, pointing to recording_finish.h, because callers who look at the folder will see it.

Every switch over eWriterState needs a Stalled case: the compact and full status texts and the destination state word. Probably there are others in the project that I still need to find. Tests should cover three things. A sink whose writes make no progress for 5 s moves to Stalled with its outage start set at the last progress. A recording whose file is unlinked or replaced ends as Failed with file_gone and no log line. The text for Stalled shows the countdown when retry_delay_s is above 0, and "conectando" otherwise.